Listing certificates from PKCS#11 tokens keeps more copies of certificate records alive than it needs to. Each record is large, and today the lists grow without a known size up front. The per-slot results are moved into a second list. Sorting builds a whole second list of records before swapping it in. With many certificates, the peak memory is roughly doubled and records get moved several times. I want the listing, merging and sorting (with its de-duplication by id) to give exactly the same result and order as now, while holding only one list of records at a time.

Right now, scan_slot pushes into a records vector with no reserve, so it reallocates as leaves are processed, even though the upper bound is known: contents.leaves.size(). Some leaves are skipped when their key isn't visible, so reserving that count may over-allocate a little. That's fine, because regrowth costs more for records this large. In scan_module each slot's vector is move-appended into the shared records through back_inserter. The common case is a single token, and there I can simply move-assign the whole vector when records is still empty, which keeps the buffer scan_slot reserved.

sort_certificate_records already sorts an index vector rather than the records, which is good. After that, though, it builds a second vector of records in sorted order, skips any whose id matches the previous kept one, and move-assigns the result back. That second vector is the peak-memory problem. The obvious alternatives are a plain std::sort on records, which does many moves of large objects, or keeping the side vector. Instead I apply the permutation in place by following its cycles. Position p must receive records[order[p]]. For each unplaced start I hold the start record in a temporary, then walk at = order[at], moving records[order[at]] into records[at], until order[at] equals start, and drop the temporary there. A vector<bool> marks placed slots. Each record moves about once, and only one extra record is alive at a time. Fixed points (order[start] == start) work too, since the loop body is skipped and the record moves out and back.

De-duplication then becomes std::unique with an id-equality predicate, followed by erase. Since the array is now sorted and unique keeps the first of each run, this matches the old "skip if sorted.back().id equals the next id" behaviour. Equal ids can only be adjacent if the comparator groups them. That holds the same way it did before, because I'm not changing the ordering lambda.

Tests should check that sorting gives the same order as before on a shuffled input, covering cycles of length one, two and longer. They should check that duplicate ids collapse to the first in sorted order. They should also cover an empty list, and merging from two slots compared with one.